The HTTP response parser accepts a header that has two Content-Length fields with different values. It silently keeps the last one, so the body's end becomes a guess. Such a response should be treated as an error, like an oversized header is. A Content-Length that repeats the same value should still be accepted.

At the moment `parse_field` returns nothing. It splits each line at the first colon, trims and lowercases the name, and writes it into `m_fields`, so a later field of the same name replaces an earlier one. Content-Length is then parsed from whatever value arrived last. With conflicting lengths, the response ends wherever the last field says, and nothing reports that the peer contradicted itself. The loop in `incoming` has no way to learn about it either, because the call cannot fail. Errors already go through `m_error`, which stays set until reset(), so I want this case to use the same path.

My plan is to have `parse_field` return bool. Before the store, it looks up the earlier value for `content-length`. If one exists and differs, it returns false, and `incoming` sets `m_error` and breaks out of the loop. Lines with no colon keep being ignored and return true. The comparison is done on the trimmed value strings, so a repeat of the same value counts as a single length. Doing the check at the moment of storing is simpler than rescanning the fields after the header ends. The header file's declaration and class comment need updating to match. Tests should cover differing lengths, which must give an error; identical repeats, which must parse normally; the error staying set across later calls; and mixed-case names such as Content-Length and content-length being caught, since names are lowercased before the lookup.